Searching the e-book list by title only finds a title that contains the typed text itself. Someone who types pinyin or pinyin initials in Latin letters, such as "hlm" for 红楼梦, finds nothing. A Latin-letter search should also match Chinese titles by their pinyin.

Today, when the title box is not empty, EbookSql::search trims the title, doubles any apostrophes and builds the condition name like '%…%'. That is pure text, with no database involved. To match by pinyin, the condition must also look up a pinyin index of dzbook, and PinyinIndex::condition needs a connection to bring that index up to date first. So search has to take a Connection&, and the header needs a forward declaration of Connection. I'll reuse the shared helper the same way the baseshu search in TForm2 does, rather than building pinyin matching inside EbookSql. Every caller has to pass a connection now. In the benchmark, that means building the search string while the module is still open.

The test should pin down the exact SQL for a Latin title: the like clause OR'd with an ID-in subquery on the index. Initials typed in mixed case, like "HLm", should match lowercased. A Chinese title should give the plain like condition, and "Tom's" should also still come out as plain like. A status-only search should stay the same. Because the index is brought up to date when the condition is built, the test must insert its rows before calling search.